SimulatedScanner still holds and hands out the far-end simulator under its old type name, ScannerSimulator. The simulator type is now ScannerModel, so this header and its implementation should use that name. The wrapper then builds against the current simulator header and type.

SimulatedScanner owns the thing at the far end of the cable through a std::unique_ptr<ScannerSimulator>. It includes "simulator/ScannerSimulator.h" for that type. Simulator() returns a reference to it, and both the constructor and NewSimulator build it with make_unique. The model type is now named ScannerModel in its own header, so everything here that names the old type has to follow. That means the include, the member type, the accessor's return type, and the two make_unique calls in the implementation file.

I keep the accessor name Simulator(), the member simulator_, and NewSimulator as they are. Renaming them as well would spread into every caller for no functional gain, so that is left for separate work if anyone wants it. Callers that bind Simulator() to a ScannerSimulator reference will probably need updating, and I still need to search for those. Behaviour should stay the same. A test should check that NewSimulator reconnects the line to the fresh model only when the old simulator was connected, and that Simulator() returns that new instance.